Destroying a webcam capture object does not end its hold on the camera. The unconfigure and stop calls on the backend are only queued on the device executor and run some time later. The last reference to the backend is dropped on that thread rather than by its owner. A device task already running when the object goes away is not waited for.

I want destruction to stop and release the camera before it returns. Queued device work that runs afterwards should do nothing, and only work already under way should delay destruction.

Today the capture object keeps the backend only inside the shared `Device` state. The destructor resets `alive_` and sets `released` so that queued work skips. It then posts a final task to `deviceExecutor_` that calls `unconfigure()` and `stopRunning()`. Teardown therefore happens asynchronously after the destructor has returned, and the backend is freed wherever that shared state's last reference goes, probably on the device thread. The `released` flag is checked only when a task starts. A task that is in the middle of `task(*device->backend)` keeps running while the object is destroyed underneath it. If that task touches anything the capture object owns, such as its settings or log, it can run against a dead object.

I'll have the capture object own the backend itself through a new `backend_` member in the header. `Device` will hold only a mutex and a raw pointer. `onDevice` will take the mutex and call the task only if the pointer is non-null. The destructor will null the pointer under the lock, which waits for a running task to finish. It will then call `unconfigure()` and `stopRunning()` directly, so the backend is torn down and destroyed by the object that owns it. Keeping the atomic and adding a wait-for-idle mechanism would be more machinery than a mutex that already covers both the check and the use.

As a trade-off, teardown now runs on the main thread and can block there. The header's thread comment needs a note that destruction waits for device work already under way. A test should block a device task, then destroy the object and check that the destructor waits for it. It should also check that tasks queued behind it never reach the backend, and that unconfigure and stop have run before the destructor returns.